When a log file has a NUL byte partway through, `vessik-cli export` stops reading at that point. It still exits 0 and says nothing. The user is not told that the capture holds only part of what the file seemed to contain. The command should still write the rows that come before the NUL. It should then report how much was ignored and exit with status 1, in the same way as for a damaged capture. The help text should describe this case.

Today RunExport reports rows that had no time of day and then returns 0. The reader stops at the log's first NUL and drops everything after it without a trace, so a truncated or corrupted log looks like a clean export. The export result now carries IgnoredAfterNul. Decode and the GUI get the same count through LoadLog and LoadFromFile. The shared NulNote helper from LogFile.h phrases the message, so all three places read the same way. I check the count after the capture is written and after the other notes are printed. That way the rows before the NUL still reach the capture, and only the exit status becomes kFailed.

I don't abort before writing. A partial capture is still useful, and decode works the same way. A NUL that is the last byte leaves nothing after it, so the count stays 0. Per the reader tests, that file should still exit 0. The syntax help's exit-status text has to name the new failure. An export test should pin down three things: the capture is written, the message names the log, and the status is 1.